The month calendar looks wrong when the desktop uses a larger text size. Its cells grow with the font, but the gap under the month and year row, the gap between the month and year controls, the extra height for a raised or sunken border and the margin around each day stay at fixed pixel counts. The layout ends up cramped and out of proportion with the rest of the app, which already grows its spacing with the text. These spacings should grow the same way, and the grid should still start exactly where the row above it ends.

Today CalendarCtrl builds its layout from a few pixel numbers. kRowGap (5) sits between the month and year row and the day grid. kControlGap (15) sits between the month control and the year control. DoGetBestSize adds a literal 4 for a raised or sunken border, and RecalcGeometry adds a literal 2 to m_widthCol and m_heightRow after measuring the day and weekday text. The measured part follows the font, so it already grows with a larger text size. The fixed numbers do not, so at a larger scale the gaps and margins shrink relative to everything around them.

Other widgets in the app are being given a scale object that maps a size at the standard text size to the current one; PlanGrid and PlanPage take it through their constructors. I'll do the same here. CalendarCtrl takes a LayoutScale as a trailing constructor argument with a default, so existing callers still compile and probably keep today's pixels. It is stored in m_scale. Each fixed number becomes a named constant at the standard size and is passed through m_scale where it is used. I am not changing how cells measure text: the header comment should say the cells follow the font and only the gaps and margins grow by the scale. Scaling the measured text as well would count the larger text twice.

While doing this I want to fix a mismatch. DoMoveWindow puts the grid below a row height computed as the larger of the spin control's height and c.y (probably the combo's size), plus the gap. RowAboveGrid, which the position queries rely on, uses only GetMonthControl's height plus the gap. If the spin control is taller than the month control, or the month control shown is not the combo, the two disagree, and the reported position drifts from where the grid really is. So RowAboveGrid will take the larger of m_comboMonth's and m_spinYear's heights plus the scaled gap, and return 0 when either is missing. DoMoveWindow will then call RowAboveGrid instead of doing its own sum, so there is one definition. DoGetBestSize still uses best sizes rather than current sizes, which is right before anything has been laid out.

Edge cases: with wxCAL_SEQUENTIAL_MONTH_SELECTION-style setups, where the static labels are shown instead of the combo and spin, the combo and spin still exist and still set the row's height in DoMoveWindow, so using them in RowAboveGrid keeps the two in step. The wxGTK block after the move reads back what the toolkit keeps, so it should keep working with the shared value, but it still needs a look. Rounding lives inside LayoutScale, so I will not add my own.

A test should build the calendar at a non-standard scale and check three things. The best height should include the scaled gap and border. The month and year controls should sit the scaled control gap apart. The grid's reported position should match the bottom of the row plus the scaled gap. At the default scale, the old pixel results should stay unchanged.